The page capture matches the captured URL against a list of sites in one place, but the mapping from each site to its import operation and to the name it is logged under is kept apart from that list. Adding or changing a site therefore means editing several places that can drift apart. I want each site described once, with its URL pattern, its log name and the operation it runs. Matching must stay first-match, in the same order and case-sensitive. The long capture handler should also become easier to follow.

Today `FindSite` walks a fixed array of pattern/`Site` pairs and returns the first `Site` enum value whose pattern occurs in the URL, or nothing. The enum only identifies the site; the capture handler then has to turn that value into a call and a log name elsewhere, probably in a switch. `ExperteerImport` also differs from the other site operations because it takes the HTML as a parameter, so the operations cannot all be treated alike. I will make it read `sUTF8HTML` itself, so every operation is a plain member function with no arguments. Then one table in the import class can hold the pattern, the name and a member pointer for each site.

I will keep the matching in the helper header as a function template over a span of rows that have a `pattern` field. That way the helper does not need to know the import class, though the test and the fuzz target now match against its table. It returns a pointer to the row, or null when nothing matches. The order matters: "xing.com/xtm" must come before "xing.com", and both Experteer domains map to the same name. I will also split `PageCaptureImport` into steps that read the values, save the page, save the photo and run the site import. Each early exit becomes a `false` return. When the page cannot be saved, its path is still cleared.

The existing test should now compare the matched row's name against the expected operation, using an empty name for no match. It should pin down the XTM-before-Xing order, that both Experteer domains match, that an Experteer URL outside the recruiting path does not match, that an uppercase host does not match, and that an empty URL gives no match. The fuzz target's call to `FindSite` has to pass the table too.